When the beauty template's fine-tuning page is rebuilt, for example on reopening it by clicking the selected template again, every atomic-ability switch comes back off. This holds even for abilities the engine currently has on. Each switch should reflect the engine's real state so users see what is actually applied.

In buildGroupButton3 each option row gets a name label and a SwitchButton. The switch is always constructed with its checked argument set to false, so a freshly built page has no memory of which abilities are on. The creator probably already tracks the enabled abilities in m_atomicAbilitiesOn, keyed by effectKey(option.sdkParam). That set still needs a check to confirm it is updated when a switch is toggled and cleared when the template changes. I plan to look up each option's key there and pass the result as the initial state. Asking the engine directly would be an alternative, but the creator's own set is simpler and stays consistent with what the UI sent.

Setting the initial state through the constructor should avoid firing a toggle back to the engine during the build, though I still need to verify that SwitchButton behaves that way. A test should open the template page, enable an ability, click the selected template again to rebuild the page, and assert that the matching switch is checked while the others stay off. The screenshot test is being moved to this real open-and-reclick path for the same reason.